The "Progrès" window cannot yet show a map of the characters, and clicking a character there does nothing. A learner should be able to see the characters laid out in the progress view and click one to ask that it be drilled more. Other parts of the trainer also need to hear about each new marking result as it happens, so they can react without polling the marking subsystem.

Today MarkingController's Services carries only the clock, the file dialog, the message box and the player's play callback. The progress window therefore has nothing to build a map of characters from, and nothing to call when one is clicked. Results are recorded internally, guarded by m_lastRecorded so that marking the same thing again records nothing more, but no other component is told. I add two optional members to Services: a const SignTable pointer that defaults to null and a reinforce callback that takes a QString and defaults to empty. Existing callers that aggregate-initialise Services keep compiling, and the progress window has to skip the map when the pointer is null and skip the call when the callback is empty.

For results I prefer a list of non-owning ResultsListener pointers with an add method over a single std::function. More than one consumer is likely, and the listeners are told in the order they are added. The spot where a result is recorded still needs a look, so that each listener hears about it once, and only when something new is recorded. Tests should pin down notification order, one notification per new result, and no call when reinforce is unset or signs is null.